The crash and power-loss tests only check records after the vault tool is cut off in ordinary writes. Nothing checks it when it is cut off while making a vault protected, making it ordinary again, or changing its master password. After such a cut-off the vault should open with exactly its old master password or exactly its new one, never neither and never both. The tests need a way to confirm this for both kinds of vault.

This header already has readVault, which reads a vault's records into a VaultState so the tests can check they are whole. What it lacks is a way to learn which password the vault has after an interrupted password operation. I want one helper that takes the path and the candidate passwords (old and new). It reports the single candidate that is the master password now, or returns false with a problem text. The two vault kinds need different checks. If store::protectedSaltOf finds a salt, I derive each candidate's key with deriveVaultKey and try connectWithKey. A refused key only means "not this candidate". Any other failure means the vault is damaged, so keyRefused must separate the two cases. An ordinary vault opens with kDatabasePassword, and I compare each candidate with 密码1 in the 密码 table, guarding against an empty table.

Counting matches, rather than stopping at the first, is the point. The test has to fail when none of the candidates open the vault and also when more than one does, so the problem message gives the count. This only works if the tests pass distinct old and new passwords. Deriving a key is deliberately slow, so the kill and loss loops that call this probably need far fewer rounds than the existing ones. After this check passes, the tests should still read the records and find them whole and unchanged.